After a search, a note picked from the result list comes up with nothing showing where the search text occurs in it. The user has to scan the title and body by eye and then reopen the next note by hand. The hits should be highlighted in the shown note, with one of them current and scrolled into view. F3 and Shift+F3 should step through the hits and then into the next or previous note found.

Today the editor widget shows a note's title and body. It knows nothing about the search that produced the list. MDIForm1 has the search key and knows whether the list shows a search result, so the hits can be worked out there with textHits and handed down. The widget then needs showHits, clearHits and goToHit, plus hitCount and currentHit, so FindHit can hand them to stepHits together with the list's count and position. The hits are indexed as the title's followed by the body's. That gives a single running index, and it means step.hit can point at the last hit in the note.

The marks have to be purely visual, probably extra selections and not format changes. That way the texts and the edited state stay the same, and any text change drops the marks. wireHits hooks that up in the constructor. setLook calls markHits again so the marks pick up the new look's colours. The title's hits are counted in its text as shown, with the blank after it. goToHit(-1) means no hit is current. Tests should check that showing hits does not emit edited() or alter the texts. They should also check that an edit clears the marks and that the index order runs title first, then body. Finally, goToHit should select the hit in the body's cursor and only place the title's cursor at it.